The test application's message boxes come out half in English and with the wrong caption. A picture file that cannot be read gives "Bitmap image is not valid" without naming the file. A bad number gives Qt's English "'2x' is not a valid integer value". The box caption follows whatever the Qt application happens to be called, not the program's title. The window can also grow or leave empty space when a page with a picture or a tall memo is shown.

What is wanted: every box reads in Russian and is captioned "Тест драйвера Варн". A bad picture file is reported by its path. The main window keeps its designed client size whichever page is shown. The pages tests should hold all of this.

Today the pages test sets the application display name to the program's title in its Qt environment setup. The boxes take their caption from QApplication::applicationDisplayName(), so the caption looks right in the test but only because of that setup. TfmGraph throws "Bitmap image is not valid" when QImage loads nothing. Integer fields report through an English conversion message. TfmMain sizes itself from sizeHint(), and a memo page's hint makes the whole window taller than designed.

I want the caption fixed to the program's title, taken from an AppTitle() helper. It should not depend on the application's name. To prove that, the test stops setting the display name, and the environment keeps the plain name "testapp_pages_test". The box checks for the bad picture file and for the bad number on the graphics printing page then compare the caption to kTitle. The unreadable-picture message becomes "Файл не является изображением: " followed by the path. That gives the user the file's name, not a generic complaint.

The integer message should read "'2x' не является целым числом." and "'один' не является целым числом.". The Russian text probably comes from installed Qt translations, or from wording the project supplies. I still need to check where it comes from for this binary, because the driver GUI test now installs Qt translations itself. If the text comes from a translation catalogue, the test depends on it being available.

On sizing, I'd rather use minimumSizeHint() raised to kClientWidth by kClientHeight than clamp the sizeHint. The panel's minimum should come from the stack's minimum, raised to 405 by 305, so no page is squeezed. After a picture is opened on the graphics page, the test should check that the window height stays within kClientHeight + 8. The frame test pins the other bounds and checks that the size stays the same after the pages are shown.